On a Wayland session the screen recorder captures only what the X server can see, so native Wayland windows are missing or black. Recording should work on Wayland as well as on X11. When the whole screen cannot be captured, the user should be told. Any prompt the desktop shows for screen access should come before recording starts, not in the middle of the first grab.

Today TScreenGrabber creates a TX11Screen lazily inside GrabArea. It asks it for the area together with a TCursorImage, then paints the cursor itself with DrawCursor, offset by the hotspot and the device origin. That only works when X is the source. Under XWayland it sees X11 windows only. I'm replacing the concrete X11 member with a TScreenSource chosen by OpenScreenSource. That function returns both the source and a message for the user, so the grabber needs no branching on session type. Each source now draws the cursor itself, since the portal and wlr-screencopy deliver it differently. The cursor_ member and the DrawCursor call therefore go away, and CopyArea takes only the rectangle.

I'm adding a public OpenScreen so the caller can open the source early. The portal may put up a dialog, and a stall inside the first grab would be bad. OpenScreen returns the message so the caller can show it. GrabArea still opens the source lazily if that hasn't happened, and it ignores the message there. An empty pixels.bits still yields an empty bitmap. Tests should cover the portal and wlr sources separately: that they copy the requested area and fill black off-screen, and that a zero-width area returns nothing.